The model broadcasts page-change, main-screen-page-change and scroll-to-top notifications as string literals that are retyped by hand wherever they are sent or heard. A single typo would break a view silently. The support and update-service addresses are kept as two full strings that share the same site prefix. The look-and-feel header now lives in a shared UI folder, so the old include no longer resolves. The main screen also needs something in the model to call once the editor is laid out and visible. All of this should build cleanly, and nothing visible to users should change.

Right now the model sends "pageChange" from two places, `setCurrentPageNumber` and the note-driven page switch in `processBlock`. It sends "mainScreenPageChange" from `setMainScreenPage` and from the tag-browser double-click branch, and "scrollSequencerPageToTop" after a page load. Receivers such as `SubProject::actionListenerCallback` compare against their own copy of the literal. The processor sends "repaintEverything" the same way. Nothing ties a sender to its receivers, so a misspelling compiles and then does nothing.

I'll declare the outgoing message names once, as `static constexpr const char*` members on `PluginModel`, and use them on both sides. The strings themselves keep their current values, so any listener I miss that still compares against a literal keeps working. I'll also add `calledByFullscreenPaintMessage` to that group. The editor's frame probably sends it through the model after layout, but I still need to check that side. The incoming messages the model handles, such as "tagBrowserDoubleclick" and "versionManagerTestWriteDidntWork", come from views. I'm leaving those for now rather than widening this step.

For the addresses, `supportAddress` and `updateServiceAddress` are the same site prefix with different tails. I'll keep one base constant and add a static `makerSiteUrl(path)` that appends the path. It goes on the class rather than in the anonymous namespace so the UI can build links to other pages of the same site without another hard-coded copy. The base ends with a slash, so callers pass paths without a leading slash: "support" for the error text and "ud/" for `news.baseAddress`. The trailing slash on "ud/" matters because the news service probably builds request URLs by appending to that base, so I'll keep it exactly as before.

I'm adding `theUiOpensAndIsVisibleNow` as an empty member function for now. The main screen calls it after each layout, and it gives later work a defined place in the model to react to the UI becoming visible. It has to be safe to call repeatedly, which an empty body trivially is. The include path for `PluginLookAndFeel` moves to `ui/shared/`, and every file that includes it needs the same fix. The processor and its header are two of them, so I'll search the rest of the project too.

On tests, the existing settings-folder test should still find the support sentence in `settingsFolderErrorText`. I'll move its setup for a blocked write into a reusable helper so it cleans up after itself. Worth pinning down: `makerSiteUrl` produces the same strings the old constants held for "support" and "ud/". A page change, whether from `setCurrentPageNumber` or a MIDI note, still reaches `SubProject` and moves its page. The message constants keep their existing text, so listeners that still use literals continue to match.